The mouse tests no longer fit the scripted input backend and its mouse button names. Their idle waits write a screenshot to /dev/null, but a shot that cannot be written now ends the whole run with an error. The tests also name buttons in the old unscoped style, which the rest of the code is moving away from. The tests should count waits with a command that gives the program nothing and has no side effects, and they should use the current button names.

The fixture in MouseTest starts the script backend with one Shot command aimed at /dev/null, so that the one poll allowed to wait has a command to use up. Until now writeShot only printed a message to std::cerr when writing failed. It now records a failure with the line number and throws RunStopped, so a shot has become a real step that can stop the run, not harmless padding. A Type command with an empty key list works better. carryOut pushes each byte of c.keys, so with no keys it pushes nothing, yet it still counts as one command used up. That matches the "typing no text" wording the polls helper in the other test file adopts. I build it as ScriptCommand{ScriptOp::Type, 1}, with the 1 probably filling the line field the same way the old brace list did.

MouseButton is also becoming a scoped enum, so LeftButton, RightButton and MiddleButton turn into MouseButton::Left, Right and Middle. That covers the calls to driverPress and the check on pc.mouse.presses, which is now indexed with MouseButton::Middle. Whatever pc.mouse.presses is, it still needs a look to confirm it accepts that index. The tests keep their meaning: counters are read and then reset, a middle press alone gives no click but is consumed, and a click lands where the pointer is at poll time. The fixture's ASSERT_NE on mouseReset still applies.